The CSV progress dialog does not come out at the width it is meant to have. It should be wide enough for a result file name of about forty characters before that name is shortened in the middle, in both the Latin and the Japanese font. Its size should also stay steady while progress runs.

Today the constructor of CsvProgressDialog calls setMinimumWidth on the dialog itself, using letterWidths with kDialogWidthChars set to 48. It then sets the layout's size constraint to QLayout::SetFixedSize. With that constraint the layout probably fixes the dialog to whatever its contents ask for. That would override a minimum set on the dialog, so the width I asked for does not reliably hold. The two settings work against each other.

I would rather keep the fixed-size constraint, so the dialog neither grows nor shrinks as the label under the bar is redrawn every kRedrawMs. Instead, I put the width requirement on a child the layout respects, the progress bar. The bar gets a minimum of 46 n-widths, and the dialog's size follows from its contents. The layout margins add some room around the bar, which is probably why 46 is close to the old 48. The label's kFileNameChars of 38 stays as it is, so a name should still fit inside the bar's width. I also split letterWidths over several lines for readability.

A test, or the progress screenshot, should confirm two things. The bar is at least that many n-widths wide in both fonts, and the dialog does not change size while progress runs.